The generated sample LWO files have no case with several weight maps on one mesh, and no separate layer to bake them onto. A transfer of several maps, such as a rig's bone weights onto a remodelled mesh, therefore has no realistic fixture. I want a sample arm that carries a few normalised bone weight maps, plus a coarser remodel without maps, so that multi-map transfers can be tested end to end.

The generator builds each sample from `grid` meshes and `layer_chunks`, adds any `wght` chunks, and `write`s the result, with `ok` collecting failures. The existing samples only cover single-map cases, while the tests now write many maps one after another. I'll add a `bones.lwo` with an arm layer made from `grid(41, 4.0f, 0.0f)` and four bones, Shoulder, Upper, Fore and Hand, centred at x = -1.5, -0.5, 0.5 and 1.5. Each bone's reach is a squared falloff that drops to zero at distance 1. I'll divide by the total so the weights sum to 1 at every point. A map only lists points with a nonzero reach, so the maps are sparse and overlap the way real bone maps do. If the grid spans x from -2 to 2, which is probably the case given the 4.0 size, every point is within 0.5 of some centre, so the total is never zero. I should still confirm the grid's extent.

The remodel goes into layer 1 as `grid(23, 4.0f, 0.02f)` with z halved. It is coarser and does not coincide point for point with the arm, so a transfer has to interpolate instead of copying. It carries no maps, so each baked map is new. A test should check that all four maps bake onto the remodel, that the weights there still sum to about 1, and that each step of the sequential writes reads back as the step before plus one map.